In the rename-fault case of the batchTakenBack CLI test, the child process gets an ASAN_OPTIONS value that replaces whatever the caller had set. Any sanitizer options the developer or CI exported are silently lost for that run. They should be kept.

When fault is Fault::Rename, the test preloads the FAILRENAME library through LD_PRELOAD and sets FAIL_RENAME to 3. Under AddressSanitizer, a library preloaded ahead of the ASan runtime trips its link-order check, so ASAN_OPTIONS is set to verify_asan_link_order=0. The trouble is that the current code inserts only that string. The child therefore loses any ASAN_OPTIONS from the parent environment, such as detect_leaks or halt_on_error settings that CI may rely on.

My fix is to build the value from qEnvironmentVariable("ASAN_OPTIONS") with ":verify_asan_link_order=0" appended. ASan treats ':' as a separator. If the parent variable is empty, the value starts with ':', and I expect ASan to tolerate an empty leading option, though that is worth confirming. I prefer appending to checking whether the option is already present, because it is simpler, and I expect a later duplicate to win. I will also add a short comment explaining why the option is needed. A test could run with ASAN_OPTIONS exported and confirm the child still honours those options.